The in-app guide has a contents list, but there is no dependable way to open the guide at a particular topic. Features that want to point the user at their own section, such as the quick table or the footer editor, cannot be sure the guide comes up scrolled to that section rather than somewhere else. The walk-through also depends on screenshots that must ship inside the application and actually appear. I want the help window to open at any topic listed in its contents, every contents entry to lead to a real section, and the pictures to display.

The help form already holds a text browser, HelpText, that loads the guide from resources, and the existing non-modal test shows that setSource with a URL like qrc:/help/Ulvan.html#print reaches the printing section's text. That test only checks that text is present, though. Nothing checks that the view is scrolled to the section, that every contents link points at an existing anchor, or that the guide's images resolve. A broken anchor or a missing image would go unnoticed.

I want a single entry point on the help form, called with an anchor name, that shows the window and leaves the view at that section. Scrolling is the hard part. A QTextBrowser only knows where an anchor sits after the document has a layout at the real viewport width, so scrolling before the window is shown, or before a resize, probably lands in the wrong place or gets reset. The obvious move, calling scrollToAnchor right after setSource, is what I distrust. The entry point should scroll once the widget is exposed and laid out, or repeat the scroll when that happens.

For the test, I take the topics from the guide itself so it follows the contents as they grow. I pull every href="#..." out of the document's HTML in order. I require at least ten, including quicktable and footer-editor, because those are the topics the application itself will ask for. For each anchor I call the entry point, wait for the window to be exposed, and fetch the document again, since setSource may replace it. I then walk the blocks and fragments to find the one whose char format carries the anchor name, and I take its bounding rect top from the document layout. A top of -1 means the anchor is missing, and the message names the anchor.

The main edge case is the end of the guide. The last sections cannot reach the top of the viewport, because the scroll bar stops at its maximum. So the expected value is the smaller of the bar's maximum and the anchor's top, with a tolerance of two pixels for rounding between the qreal layout and the integer scroll bar. I fix the form size at 560 by 520 so the layout, and therefore the expected positions, is the same on every run. Calling the entry point repeatedly on one form also covers jumping from one topic to another, not just opening fresh.

For the pictures I pull every img src out of the document's HTML and ask the browser's loadResource for each one as an image resource. Depending on how the resource is served, the result may be a QImage, a QPixmap or raw bytes, so any of the three counts if it decodes. I require at least two pictures, so a guide with its images stripped fails too.

Besides the form, the guide's HTML needs an anchor for every contents entry, and the screenshots must be listed in the resource file so they are compiled in. Both probably still need a look. The test file gains includes for regular expressions, the scroll bar, text blocks and the document layout.